Surveying which properties each upgrade class's components set gets slow and memory-hungry on large projects. Every form's findings are kept until all forms are read, then merged on a single thread, and each property name costs allocations along the way. I want the survey to scale better with the number of forms while giving exactly the same results as now: per-class component counts, per-property counts, the first form and line in path order where each property appears, its spelling as first written there, and a stable, deterministic ordering of the properties.

Right now `surveyForm` returns a `FormFinding` per form: a vector of `Use` entries, each holding a lower-cased `QByteArray` key, the name as written and a line, plus the class index of every component. `SurveyProperties` keeps one of these for every path in `found`, sized to the total number of forms. After the threads join, a single loop walks all forms in order and folds the entries into a per-class `QHash` of indices into `properties`. Then it runs a `stable_sort` by descending count and lower-cased name. Every form's findings stay in memory until the end, every property line allocates a fresh key through `engine::lowerCased`, the duplicate check within a component is a linear scan over `QByteArray`s, and the whole merge is serial.

The fix is to aggregate while scanning instead of afterwards. Each thread gets its own findings: per class, a map from the lower-cased name to a record holding the component count, the first form index, the line, and the name as first written. Each thread also keeps a per-class component tally. The thread count has to be computed before `work` so the findings vector can be sized up front. `work` then takes a pointer to its thread's slot, so no locking is needed during the scan. I'm using `std::unordered_map` keyed by `std::string` because short keys stay inside the string, so reusing one key buffer and lower-casing it in place with `engine::asciiLower` usually allocates nothing per lookup. A reused `seen` vector keeps the rule that each component counts a name only once.

"First in path order" needs care. Threads pull indices from the atomic `next`, so each thread sees its forms in increasing index order. The first time a key appears in a thread's map (`form < 0`) is therefore that thread's earliest form, and within a form it is the first component and line, just as before. When merging threads per class, I take the smaller form index, and with it the line and spelling. That reproduces the old first-occurrence result regardless of how forms were spread over threads.

Ordering is the other trap. The old `stable_sort` relied on insertion order, which was path order. An unordered map has no meaningful order, so the comparison must be total. I sort by descending count, then by lower-cased name, and finally by the raw name so equal keys can never leave the order up to the hash. Since keys are already lower-cased, ties on the second step should be rare. Still, `engine::lowerCased` and `asciiLower` might not agree on every byte, so the last tiebreak is cheap insurance. With a total order, plain `std::sort` is enough.

Failures stay as they are. If a form throws midway, its thread's maps may hold partial data, but the first failure in path order is still rethrown before any merging happens, so nothing partial leaks out. Class indices come from `IndexOfUpgradeClass` and are used unchecked, as they were before. The old `QHash` include goes; `<string>` and `<unordered_map>` come in.

A test should use well over `kFormsPerThread` forms so several threads actually run. It should check that per-class component counts and per-property counts match a serial reckoning, that each property reports the earliest path and its line with the spelling from that first occurrence even when later forms use different case, that a name repeated within one component counts once, and that the property order is identical across repeated runs. It should also check that a failing form still raises the first failure in path order.